The log viewer can only show a firebird.log that sits on local disk. Users want to fetch a server's log over the Services API and read it the same way: with filtering, the timeline and F5 to reload. The status bar should then say which server it came from, not a file name.

At present ShowFileName always writes DisplayFileName(FLogFileName) into status panel 5, and ScanLogFile builds a TFBLogParser from LocalPath(FLogFileName) and nothing more. A fetched server log has no local file, so the parser would read the wrong bytes and the status bar would name a file that does not apply. My plan is to keep one parsing path. When ShowingServerLog() is true, I call FParser->LoadBytes(ServerLogBytes()) right after constructing the parser, so the rest of the scan, including progress, kinds and the timeline, runs unchanged. ShowFileName sets panel 4's caption to "Server:" or "File:" and panel 5 to ServerName() or the file name.

Other changes go with this. acReloadExecute must refetch instead of rereading the file, and the header gains FRemote, the fetch entry points and "Save log as...". Tests should pin down that fetched bytes parse like the same file does, that both status panels switch labels, and that F5 refetches.